Several rendering and transition source files do not match the project's formatter settings. Some lines, mostly long BlendSurface calls and BltEntry initializers, run past the column limit. There is a stray doubled blank line, and one condition in UpdateTrans is split across two lines even though it fits on one. Running the formatter over these files therefore produces noise that buries real changes in later reviews. The files should match what the formatter produces, with no change in behaviour, so that future diffs in this area show only meaningful edits.

In the transition file, several lines break the formatter's rules. The first entry of the CopySlot BltEntry initializer sits on one very long line. The calls to BlendSurface in CrossFade and BlendRuleAlpha run past the width the formatter uses. IsMsgSkipping is followed by two blank lines. The first test in UpdateTrans is split after `gTrans.progress == 0 &&` even though the whole condition fits within the limit. None of this is wrong at runtime. It only means that anyone who runs the formatter gets unrelated churn.

I will let the formatter decide every layout rather than hand-pick breaks, because that is the only way the result stays stable on the next run. That means accepting some uneven results. In this file the CopySlot initializer breaks right after the opening brace and keeps each entry on its own line. In the other frame-update code, the same kind of list (CopyShownScene and the final SLOT_BACK blit in UpdateFrame) comes out with one field per line, because the first entry is longer there. I could make them all look alike by hand, but the formatter would probably undo that, so I leave its output alone. The BlendSurface and BlendThroughAlpha calls elsewhere, in WhiteOutBackground, RebuildMsgWnd, DrawMessageUnderPanel and the movie blend in UpdateFrame, get the same rewrap. That keeps the whole group consistent in one pass.

The main risk with a reflow is changing meaning by accident. I want to check that only whitespace and line breaks move. No argument is reordered, the order of the BlendSurface arguments (size, the two points, dst, a, b, the offset, alpha, mask pointer, flags) stays the same, and the expression `baseMask ? &mask : nullptr` stays whole. In UpdateTrans the joined condition keeps its parentheses exactly as they were, so the grouping of `GetEffectSkip() && gTrans.kind != 0` with `IsMsgSkipping()` does not change. The constants after the removed blank line (RULE_BYTES, TRAIL_ALPHA, RULE_STEPS) are not touched.

There is no behaviour to test directly. What I want to pin down is that the build is unchanged and that running the formatter in check mode over these files then reports nothing. If the project's CI runs such a check, it should cover these files from now on, so the drift does not come back.